If one command in the startup command line, or one handed over by a later copy, fails, it should not stop the rest. Today a failing command ends the drain partway and leaves the queue stuck as busy. Each command should run on its own, with a failure dropped, so later commands still run.

Today RunStartup sets busy_ and started_, calls run_ on the copy's own text directly, and then Drain. Drain pops each waiting_ entry and calls run_ on it, and clears busy_ only after the loop ends. If run_ throws, the exception leaves Drain before busy_ = false. The waiting commands after it never run, and the queue probably stays marked busy, so later hand-offs just pile up. Wrapping the whole Drain loop in a try would still drop everything after the failure. Catching around each command is what continue-on-error means.

So I add a private RunOne that calls run_ inside a catch-all and discards the failure. It needs a declaration in the header. Both the startup call and the Drain loop go through it. A test should queue several commands where a middle one throws and check that the later ones still run and busy_ ends false.